Automatic reading sometimes picks the wrong encoding when the two charset detectors disagree. On ISO-8859-7 Greek subtitles with elisions, uchardet guesses wrong and ICU guesses right. Their votes then tie, and the tie always goes to uchardet, so Automatic does worse than ICU would alone. The user's locale only helps when it happens to be Greek.

When the detectors disagree, the choice between their two picks should go to the one whose decoded text actually reads better. The number of time lines each decoding finds must still come first. Files the detectors agree on must read exactly as they do today.

Today detectAndDecode collects votes. uchardet's guess gets two, ICU's first match gets two, ICU's other matches get one each, and the locale's encodings get one each. Candidates are ordered by votes, with uchardet first on equal votes. Each candidate then decodes the head, and a stable sort ranks them by how many time lines mostTimeLines finds. The first candidate (or its printable sibling) that decodes the whole file wins. So when the two detectors name different encodings and the head holds the same number of time lines under both, only the locale can lift ICU's pick above uchardet's.

That is the failure on ISO-8859-7 Greek. Both decodings hold the same time lines. Nothing about the text is consulted, so uchardet's wrong pick wins. Reweighting the votes toward ICU would only move the same blind bias to the cases where ICU is the one that is wrong. I'd rather let the decoded text judge, and only at the one point where the votes cannot.

I'll record uchardet's pick and ICU's first non-wide pick, and note whether both exist and differ. Only for those two candidates, and only when they disagree, I'll compute encodings::shapeOf on the decoded head. Every other candidate gets an empty shape, so the cost falls on just the contested case. After the time-line sort I find both in the ranking and order the two iterators so the earlier comes first. If they hold equal time lines and encodings::readsBetter prefers the later one's shape, I std::rotate it into the earlier slot. Everything between shifts back by one and keeps its order, and time lines stay the primary key.

The ICU loop also changes subtly. Before, the weight of two went only to index 0, and was lost entirely if that entry was UTF-16 or UTF-32. Now the first non-wide match gets the two, which is what "ICU's first choice" should mean here. There are several edge cases:
- If either detector returns nothing, there is no disagreement and nothing moves.
- If one pick fails to decode the head, it is missing from the ranking, and I skip the reorder.
- The printableSibling fallback applies per ranked entry as before.

Several other things move with this. The line ending becomes a proper type rather than SrtFile's uint8_t codes. The reasons are that this file should not depend on SrtFile for separators and index lines, and that the parser options and JSON output want named line endings. detectLineEnding returns the type and iterates kLineEndings through separatorOf. read takes an optional of it. suggest converts back with codeOf, since Suggestion still carries the code. detectLineEnding falls back to kLineEndings[0] when no separator finds a time line. Ties keep the earliest in the list, so the list must stay ordered CRLF, LF, CR to keep CRLF the default. Index lines go through isIndexLine, and blank trimming goes through the shared ascii helpers with kBlanks. Both keep the spaces-and-tabs-only meaning. The header's read signature changes, so its other callers still need a look.

Tests should pin down the following:
- A Greek ISO-8859-7 sample with elisions, under a non-Greek locale, now reads as ISO-8859-7.
- A file the detectors agree on is read exactly as before.
- When the two picks differ in time-line count, the one with more wins whatever the shape says.
- Candidates ranked between the two keep their relative order after the rotate.
- Line-ending detection still prefers CRLF on a tie.
- suggest still reports the numeric code that SrtFile::kCrLf and its siblings name.